Today every deal is random. A player cannot see which deal is on the table, cannot replay a game they liked or lost, cannot type in a deal number, and cannot start from a given deal with `marnelok --deal N`. Finished and abandoned games also leave no trace beyond the high-score list. The player wants numbered, repeatable deals and a history of games with statistics, from which a past deal can be played again in its original kind.

The main window header declares a form that takes the desktop, the record store and the donation reminder. It holds the game, its facts, the hint and settings, but nothing deals by number or records games. I add a `history::GameHistory&` to the constructor, because the history outlives the window just as the store and the reminder do. Three members sit before the cursor: a `GameRecorder` held by value and built in the initializer list, because its connections to `GameFacts::changing` and `cardCurrent` must exist before any card moves, and two owned objects, `DealCommands` and `StatisticsCommand`. The latter two are created in the constructor body, because they need `ui_` actions and `paintBox()` after `setupUi`. Statistics calls back into `deals_->Deal(deal, regular)`, so `deals_` has to be built first. `DealNumber` inline forwards to `deals_` so the command-line entry point can deal without reaching into the internals.

Splitting these into their own classes keeps the form, already large, from taking on parsing, tooltips and history bookkeeping. Edge cases: the high score must still reach the recorder when saving the record fails, so `CheckHighScore` calls `recorder_.Finished` before it checks the result. `closeEvent` must let the recorder keep an abandoned game. Replay does nothing before the first deal. Tests should pin that a numbered deal is reproducible, that a kind switch refreshes the options, and that a game left for a new deal is kept with an empty player name.